TestKQPod reports "Found NO USB devices attached to the Cypress Driver" whenever it runs before EnumerateKQPods has been called in the process, even with pods plugged in. The self-test should find attached pods no matter which entry point the caller uses first.

Today the enumeration device is created lazily on link::podBus(), and only inside EnumerateKQPods. The deferral is deliberate: the bus, and so libusb, should start at first use rather than when the library loads. TestKQPod reads USBDeviceEnum directly, so if nothing has enumerated yet, gPodLink.enumeration is still empty. Its null guard then treats that as zero devices. After reloadPodLink resets the enumeration object, the same thing happens again until EnumerateKQPods runs. The check-and-create is also duplicated knowledge that every new caller would have to copy.

I'll move the check-and-create into one accessor next to reloadPodLink, declare it in the header beside USBDeviceEnum with the comment about deferred bus start, and have both entry points call it. I'm not creating the device eagerly at load, because that would start libusb at load and undo the deferral. TestKQPod's null check can stay as harmless defence. Any other direct readers of USBDeviceEnum still need a look.

A test should call TestKQPod first, with a pod attached, and expect a nonzero count. It should then call it again after reloadPodLink and expect the same.